Library log lines from libav, OpenH264 and x264 that the libraries call warnings go out as Qt warnings today. These are things the libraries handle themselves in normal runs, such as a setting being adjusted or an oddity in the stream. They clutter a host's warning output and make routine runs look like trouble. These lines should arrive as debug lines instead. Library errors should still arrive as critical. The category, the whole-line text without a trailing newline, and delivery to a host's log sink should stay as they are.

Today each library callback maps levels to three severities. Error-level lines go to qCCritical, warning-level lines go to qCWarning, and the rest go to qCDebug. For x264 that is done with kX264LogError and kX264LogWarning, and libav and OpenH264 compare against their own WARNING constants. The warnings are the problem. The libraries emit them for things they recover from, and when one of their errors actually matters, our own code is the place that should warn. So I collapse the mapping to two branches, errors to Critical and everything else to Debug. I drop the Warning enumerator, its case in emitLine, and kX264LogWarning.

I don't want to raise category thresholds or filter specific messages, the way the x264 "VBV underflow" line is already dropped. That fixes one text at a time and still reports the others at the wrong level. Changing the severity keeps the lines available to anyone who enables debug output. lcX264 is declared with QtWarningMsg, so by default the demoted x264 lines will probably no longer be printed at all, and that is the intent. The header comment describing the mapping needs updating too.

In the tests, the routing test's expected messages change from "warning:" to "debug:" for the libav "queue full" line, the OpenH264 "fixed setting" line and the x264 "frame 4 late" line. Critical and debug lines stay the same, and so do the categories. In the death test, the host sink now receives "frame 4 late" with a different level number than before. I'll set the expected value by checking how strevo::LogLevel numbers debug.